The GUI code that reports failed verify, query and MPPS operations has to reach into the network layer's internal details, both its header and its wlscu_detail namespace, just to print a bad condition. Printing a condition should be part of the public network interface, so callers can use it without depending on internals.

Right now AppDelegate includes "vcs/internal.h" for a single purpose. In OnStart and endProcedureStep it calls wlscu_detail::dumpCondition when MPPS creation or update fails, and the verify and query handlers do the same. That helper writes DimseCondition::dump's text and a line end to DCMTK's console error stream under ofConsole's lock. GUI code only needs it as a reporting tool, so keeping it in the detail namespace is the wrong place. The alternative is a using-declaration in each GUI file, but that leaves the include of the internal header in place.

I'll move dumpCondition out of wlscu_detail and declare it in vcs/wlscu.h, then drop the internal include from the GUI files and call dumpCondition without qualification. The body stays as it is; only its namespace and header change. networkLogger and statusCondition stay internal. The WLSCU source file's `using wlscu_detail::dumpCondition` becomes stale, and I'll need to check for any other qualified callers. Nothing about runtime behaviour should change, so a build check is what matters: the GUI files compile and link with only wlscu.h included.